The test helpers, benchmarks and node tests reach straight into MurnNode's private members: chain_, db_, tokens_, staking_, validators_, rpc_, ledger_height_ and the rest. Every test therefore depends on the node's internal layout, and any rename or restructuring of those fields breaks a large amount of test code. The node's internals should be able to change without the tests following along. Tests should reach the chain, stores and ledgers through the node's accessors, so the tests stay readable and the node stays free to refactor its members.

Right now the shared test helpers in this file (Mine, DumpAll, LedgerText) read MurnNode's fields directly. Mine builds and accepts a block through n.chain_. DumpAll walks n.db_.blocks_, utxo_ and index_. LedgerText locks the mutexes of n.tokens_, n.staking_ and n.validators_ and dumps balances, supply, history, stakes, unstakes, validators and endorsements. The concurrency, lifecycle, start and switch-benchmark code does the same kind of thing, and it also reads bookkeeping such as ledger_height_, ledger_hash_, p2p_port_override_, running_, synced_ and persist_failed_.

That only works because tests can see MurnNode's privates, probably through friend declarations. The result is that every test is tied to the exact field names. I want to route them through named accessors on the node instead: Chain(), Stores(), Tokens(), Staking(), Validators(), Rpc(), Explorer(), Storage() and Vault() for the components, and IsRunning(), IsSynced() and PersistFailed() for the state flags. Committer() already exists and is used by the benchmark, so this follows a pattern the code already has.

Some things have no business being part of the node's normal interface: the ledger height and hash that track how far the ledgers have caught up, and the P2P port override. For those I'd rather not add public getters. A small test-access wrapper, MurnNodeTestAccess, constructed around a node, keeps that peeking clearly confined to tests. The tests that use it include the new node/murn_node_test_access.h header. I keep this file's helpers on the plain accessors because they only need components.

The helpers and tests still reach inside the components themselves: mutex_, balances_, stakes_, endorsements_ and the RPC hook members like peer_info_. I'm leaving that alone. Those are separate classes with their own test visibility, and this change is about the node's surface. So the accessors must return references, not copies. LedgerText locks n.Tokens().mutex_ and then reads balances_ on the same object. The start test compares &n.Staking() against n.Rpc().staking_, so identity has to be preserved. Chain() must hand back something AcceptBlock can mutate, and Stores() must allow ReadChainTip and ReadHashAtHeight and expose the three store pointers.

Behaviour must not shift. Mine still skips PoW, accepts with AcceptOptions{true, false, false}, and throws on refusal. DumpAll still prints the three stores in the same order with "--" separators. LedgerText's output format is unchanged, so any test comparing dumps across restarts keeps comparing the same text. The concurrency test calls the accessors from a reader thread while miners commit, so the accessors should just return member references. They must not take locks or lazily construct anything.

No new test is needed beyond the existing ones still compiling and passing. The start test's pointer-identity checks confirm that the accessors alias the real components. The concurrency test confirms that the ledger height matches the tip and that PersistFailed() is false. The benchmark's ledger-hash check confirms that the test-access wrapper reads the live value. Afterwards the friend access for tests can probably be narrowed, but that still needs a look across the remaining test files.